Some skin bitmaps are not whole windows. They are backgrounds that a window draws controls over, such as the right half of the settings screen or the strip behind an account field. The skin painter treats them like window backgrounds. It puts the large faint title across the middle and a caption in a thin top band, and that text shows through between the controls. The skin list needs a way to mark these bitmaps so they are painted without that stray text. A wide panel should still keep its caption.

Right now `SkinPainter::Paint` sends only `SkinRole::Background` to `PaintBackground`. Unless the bitmap is under `kSpacerSide` on a side, that function draws a top band of height min(22, height/4) with the numbered label in it. For anything at least `kTitledSize` (600×300) it also writes the label big across the middle third. So a 868×720 bitmap for the settings right side gets that title where its controls sit, and a 300×34 field backing gets a caption squeezed into an 8-pixel band. I'll add a `Panel` role to `SkinRole` and to `ParseRole` as "panel", and route it through `PaintBackground`. The gradient and frame are right, so I don't want a separate painter. Inside, a panel never gets the middle title. It drops the band and caption only when the band would be thinner than a readable threshold, around 14 px. A 560-high panel gets the full 22 px band and keeps its caption. I'd rather have that than remove captions from every panel, because the caption is what identifies the bitmap. When the band is zero I skip drawing text entirely.

For tests, the backgrounds shade only vertically, so I'll check that a row inside the frame is a single colour unless text crosses it. Row 360 of 868×720 should be plain as a panel and not plain as a background. Row 11 of 804×560 should carry a caption. Row 4 of 300×34 should be plain only as a panel. The list parser test also needs a "panel" line.